When the central has no record for a row we read, it replies with a valid frame that carries no item at all. Today the reply judge treats that as an unrelated reply, so the read never settles on it. Such a reply should count as the central's answer, and the row should stay as it was. A reply that carries only items of another command is a different case: it answers some other request and should remain unrelated.

Right now JudgeReply, once the frame checks pass, looks for items of the read command with ExtractReplyItems. If it finds none, it returns Unrelated. The test rows agree with that: "empty frame" expects Unrelated. The same holds for a payload with no command item, like a single trailing marker. The oracle encodes the same rule, since Answers takes the extracted items and returns false when the list is empty. I don't want to turn every empty extraction into Answer. The "only the write command's items" row still has to be Unrelated, and so does the marker followed by 0x7A alone.

So the rule I want is this: a reply with no item of any command counts as Answer. In the judge, that means scanning the payload up to ETX or NUL for a marker whose next byte doesn't end an item. The oracle needs the raw frame to decide this. Its Answers should take `received` instead of `items`, and both the mutation test and the fuzzer have to pass `received`. In the tests, "empty frame" becomes Answer, and a lone "\n" also gets a row that expects Answer with no items.